The Chinese error shown for a bad file-name pattern is picked by searching the engine's English fault text for key phrases. If anyone rewords an English message, the dialog quietly stops translating it and shows raw English to Chinese users. The parser should report which kind of fault it found, so the UI can map each kind to its Chinese wording reliably. The command line must keep its English messages.

At the moment `PatternProblem` passes a `std::string` to `FileNamer::Parse`. It then searches the returned English sentence for fragments such as "cannot hold", "without its", "the width", "unknown field" and "needs {n}" to choose a Chinese reason. If nothing matches, it falls back to `platform::Utf8ToWide(why)`. This ties the UI to the exact English wording. A rewording in the parser that drops one of those fragments breaks the match silently, and a Chinese user sees English. The fault is really one of five categories, so I want the parser to report that category as data. A richer string protocol or a shared list of message keys would just move the same fragility somewhere else.

`Parse` will fill a small struct with a kind enum and, for the width and unknown-field faults, the field as written. `PatternProblem` can then switch on the kind. The no-number case falls through to the final return, which keeps the compiler happy with a value on every path. The English text is still needed for the command-line option, so it moves into a `Text()` method on the struct, and that call site uses it. Its messages should read the same as before. Tests should check that each bad pattern produces the right kind, and that `Text()` for bad-width and unknown-field faults still includes the offending field.